The data log's vertical scroll bar moves with every batch of incoming lines, and each time it moves the view's frame behind it is repainted too, even though a non-overlay scroll bar covers that area completely with its own groove. This is wasted work during busy logging. When the scroll bar updates, only the scroll bar should repaint, not the frame and background underneath it.

The log view already sets WA_OpaquePaintEvent on its viewport so new lines don't repaint the frame and group box behind it. The vertical scroll bar is still a plain QScrollBar, though, and a style marks it as non-opaque when it polishes it. So every time the scroll range or value changes, Qt repaints whatever lies behind the bar. I can't just set WA_OpaquePaintEvent once in the constructor, because polishing happens later and would undo it. A style change would also undo it. Instead I'll subclass QScrollBar and reapply the attribute after the base class handles QEvent::Polish or QEvent::StyleChange.

The edge case is transient overlay scroll bars, which some styles and platforms use. They really are see-through and don't paint a full groove. For those the attribute must stay off, so I'll tie it to the style's SH_ScrollBar_Transient hint and enable it only when the bar is not transient. The view then installs the new bar with setVerticalScrollBar, and the bar's style hint lookup needs the QStyle include. A test should check that the attribute is set after showing the view under a non-transient style, is cleared under a transient one, and follows a style change.